The scan report numbers pages in two different ways. A marked page shows the number printed on its mark, such as "3/20". An unmarked page that the program matched to a page on its own shows only a caption. Nothing tells the user that this caption is a guess from the row order rather than a page they picked, and the saved report marks it as "named by hand". I want a single numbering for every row, based on the page's place in the print series. I also want guessed pages to be flagged in the dialog and in the saved report until the user confirms them.

Today fillRow puts mark->n into the page column for marked rows, which gives strings like "3/20" taken from the mark. A row with a page choice gets no number there. Its caption is the chosen page's caption in italics, with a tooltip saying it was named by hand. The dialog already keeps row.chosenByUser, so it knows whether the combo box still holds the guess made from the row order or something the user actually selected. That knowledge goes nowhere: scans() copies only the named identity, and rankSeries then treats every named page as named by hand.

For numbering, I look up the page's place in allPrintPages() by control name, using the new seriesPlaceOf. The combo box indexes the same list, so named rows and marked rows end up on one scale. I keep the lookup in one function and hand it to rankSeries through ReportContext instead of recomputing n in the dialog. That way the dialog, the command-line report and the HTML all agree. The report side falls back to identity->n when there is no lookup or when it finds no place, as with the ladder, which is outside the series. In the dialog a page without a place gets an empty cell.

For guesses, a row with a choice that the user hasn't touched keeps the italic style and adds " (arvattu – tarkista)" in a brown foreground. Its tooltip asks the user to pick the right page. scans() sets suggested to !row.chosenByUser, so the ranked page carries a three-way source: mark, user or suggested. In the JSON, "named_by_hand" stays true only for user-chosen pages, and a new "page_source" field is added. The HTML writes the matching small note. The call in saveReport passes seriesPlaceOf, and runReport needs the same.

The tests should check four things. A marked row's n column is its series index plus one, not "3/20", both in the dialog and in the saved HTML. An untouched guessed row's caption ends with the guess note. Every scan with a named page is flagged suggested in this setup. After ranking, the hand-picked row's source is User and the guessed row's source is Suggested.